The test harness's virtual motion controller cannot act like a USB serial adapter that gets pulled out and plugged back in. Under Wine, where the controller's port is bridged through socat, the port exists for the whole life of the controller object and cannot go away and come back under the same COM name. We need that so tests can check how the library handles a port that hangs up and then reappears. Tests that need to fill the port's buffer toward the controller should also be able to learn that this cannot be done on this platform, so they can skip.

Today the Wine-side far end does all of its work in the constructor. It builds a unique tag under /tmp from the process id and a running instance count. It starts a shell that runs socat between the prefix's dosdevices link and that tag, waits a little, and defines the DOS device name pointing at \??\comN. The destructor undoes this: it removes the definition, closes the device handle, writes the stop file, and waits up to 200 polls of 25ms for the done file. The teardown never resets any of the state it acts on. That is harmless while it runs only once, at destruction, but it cannot be called again safely.

I plan to move the setup into plugIn() and the teardown into unplug(). The constructor and destructor will just call them. unplug() has to be idempotent. After removing the definition it clears `defined`. After closing the handle it sets `device` back to INVALID_HANDLE_VALUE. After the stop and done handshake it clears `stopPath`. With that, calling it twice, or calling it from plugIn() on an object that is already plugged in, does nothing harmful. plugIn() calls unplug() first, so a replug always tears down the old socat and waits for it before starting a new one. The existing comment about never racing an old socat that is removing its links is exactly what makes the same-name replug work.

plugIn() has no argument, so it must use `comNumber_` everywhere the constructor used its parameter: in the tag, in the dosdevices path, and in the raw target path. The static instance counter stays inside plugIn(), so each plug-in gets a fresh tag and fresh stop and done file names. That way the new pair cannot see the old socat's leftover files. If WINEPREFIX is unset, plugIn() returns after unplugging. The object is then cleanly unplugged, with nothing defined and no stop path. The POSIX far end gets the same split around openpty and the symlink. There, closing the master is what hangs up the slave. Here, ending socat closes the pty the library holds. I will put a short comment on unplug() saying so.

The harness now has a method to flood the port from the controller side until it would block. The POSIX version does that by writing to the slave with O_NONBLOCK until EAGAIN. For the socat bridge I do not have a non-blocking handle on the right side of the pty, so here fillTowardsFarEnd() returns false and tests treat the scenario as unsupported. The header needs declarations for plugIn, unplug and fillTowardsFarEnd. The VirtualController keeps its FarEnd behind a unique_ptr and stops its reader before dropping the link, which fits this teardown.

Tests should pin down several things. After an unplug and plugIn the controller is ready() again under the same COM name. Repeated unplug calls and destruction after an unplug are harmless. The library sees the open port fail or hang up while the controller is unplugged. On Wine, the fill helper reports false rather than pretending to succeed.